Dates are written "Jeudi, 1er janvier 2009", with a comma after the day name. That is not French usage. When a date sits inside a sentence, such as the correction editor's questions and titles, the day name also keeps its capital ("pour le Jeudi, …").

Dates should read "Jeudi 1er janvier 2009" everywhere. Inside a sentence the day name should be lower case: "… pour le jeudi 1er janvier 2009 (34 secondes) ?". The TT editor's list lines should keep lining up the values at 34 characters.

The editor's texts all build on the date formatter's DateTexte, which today produces "Jeudi, 1er janvier 2009". The list line pads the date with dots up to 34 characters, then adds the value, with one extra dot before a single character. So dropping the comma only moves a character from the date to the dots. The example in my comment becomes "Jeudi 1er janvier 2009............34 secondes", with a dot more.

The dialog questions and title embed the date mid-sentence. I don't want each caller lowering the first letter ad hoc. The shared DateDansUnePhrase helper in the date header does it and returns any other text unchanged, so the question and title functions should go through it. Standalone uses (list lines, labels, fields) keep the capital.

I update the header comments for TexteDateObservationTT, LigneObservationTT and the dialog functions to the new forms. The tests should pin the exact strings: the list lines for two digits, one digit, ten and a negative value, the June/December one-day shift, and all three dialog texts with the lower-case day and the non-breaking space before "?". The calendar window title probably needs the same sentence form.